The per-band stereo balance step in FieldSynth::Balance runs on every output sample. Today it works through several scratch arrays of eight floats held in memory: first it computes powers and ratios, then it takes square roots over whole arrays, then it updates the gains, then it makes a separate weighting pass and sums the result. That is a lot of memory traffic and looping for one sample's work. I want the same computation to stay in vector registers, four bands at a time, in a single pass. The output must be numerically identical, including the fixed pairwise summation order, so the results stay reproducible.

Balance splits left and right into kBandSplitBands bands. Per band it smooths the power with kBalanceSmoothing and takes the mean of the two channels. It takes the square root of mean over power plus kBalanceFloor and clamps that to [kBalanceMin, kBalanceMax]. It then moves each gain toward that target by at most kBalanceStep, but only where the mean exceeds kBalanceFloor. Finally it sums band times gain pairwise. Today this goes through five local arrays and three loops: a scalar loop writing mean and ratio arrays, SquareRoots over each ratio array, and a loop in steps of 4 that reloads mean and the ratios. A last scalar loop then builds wl and wr from the just-stored gains. Every intermediate goes to the stack and comes back, and the first loop relies on the compiler to vectorise it.

Everything in a band depends only on that band's values, so four lanes can carry the whole chain at once. For each half h, I load the split bands and the power state, update and store the power, and compute mean, the ratios, their roots, the clamps, the live mask and the new gains. I store the gains and keep band times new gain in a register. The weighted products use the new gain, just as the old code read gain_left_ after storing it, so that ordering holds. The pairwise sum must group exactly as ((0+1)+(2+3))+((4+5)+(6+7)). A horizontal-add shuffle sequence would probably group lanes differently, so I spell the sum out over lanes of the two F4 halves in that order.

The square root needs a per-register form in place of the array-wide SquareRoots. I replace it with a small function taking and returning F4. Under __SSE__ it reinterprets to __m128 and uses _mm_sqrt_ps, which is correctly rounded like std::sqrt and has no errno path. Otherwise it falls back to four scalar std::sqrt calls. The reinterpret_cast between the vector-extension type and __m128 is fine because both are 16-byte float vectors. The arguments are never negative: powers are smoothed squares and the floor is added, so there is no NaN difference between the two paths. Dividing by two with a Splat(2.0f) divide, not multiplying by 0.5, keeps bit-exact agreement with the old `/ 2.0f`. Both are exact, but matching the form avoids surprises.

The loop assumes kBandSplitBands is 8, and the weighted arrays of size 2 and the sum both hard-code that. The old return statement did too, so this assumption is not new. It might deserve a static_assert. I add alignas(16) to band_left and band_right. Load4 probably does unaligned loads anyway, so this is cheap insurance and not required. I still need to check how Load4 and Store4 are defined, and whether Clamp4 takes scalars as used here.

The target_clones attribute stays, so the v3 and default builds both get the register form. With FMA contraction enabled on v3, the compiler could fuse the smoothing multiply-add in either version. Whether contraction is allowed is a build-flag matter I should check, but it does not differ between the old code and the new.

A test should feed fixed stereo input through Balance over many samples and compare outputs and gain state bitwise against recorded values from the current implementation. It should include silent bands, so the live mask holds the gains, and loud imbalances that hit both the clamp limits and the step limit. Ideally it runs under both clone targets.